The herd command tests each carry a private copy of the same scaffolding: the shipped database key, a result struct, file slurping, shell quoting, creating and removing a temporary folder with a copy of the shipped database, running the command-line program, and inserting a test client. The natural-fertilizer tests carry nearly the same code. The copies have already started to drift: one runs the program from the test's folder and the other does not. I want both suites built on the shared command-line test support, so there is one place to fix or extend, and the tests keep checking the same stored rows.

Today the herd fixture, HerdCli, does everything itself. SetUp makes a randomly named folder under the temp directory and copies ZENTRIX_SHIPPED_DB into it as db.db. TearDown removes the folder. run builds a shell command from shellQuote'd pieces, sends stdout and stderr to out.txt and err.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. addClient opens the database with a local kKey and inserts a TEST client with Ob_s_view set to 0. NaturalCli repeats this with a function called quote. One real difference is that its run does a cd into the folder first and HerdCli's does not. So the herd run probably leaves the program's log.txt wherever the test runner happens to be running.

The shared support already has runCli(cwd, args), which runs the program in a given folder so that log.txt lands there. It also has a Sandbox that owns a fresh folder with db.db and offers cli(args) with --db set. What it lacks is a way to open the copy and a way to add a client. I am adding open() and addClient(yearId, obSView) to Sandbox, and moving kKey into the header as an inline constant so the fixtures stop defining their own. obSView is a std::optional<int> that defaults to empty, which leaves Ob_s_view NULL. Herd passes 0 to keep the value it stores today. Natural takes the default, because its insert never set that column. I could have left addClient in each fixture and shared only the process running. But the insert is nearly the same SQL in both, and the comment on it belongs next to the sandbox.

Each fixture then holds a Sandbox box_ and keeps thin open, run and (for herd) addClient wrappers, so the test bodies barely change. Because box_ cleans up on destruction, the TearDown overrides go away. The wrappers and the helpers stored, rowCount and entries become const, since open and cli are const on Sandbox. Sandbox owns a folder that its destructor deletes, so I am deleting its copy constructor and copy assignment. Otherwise an accidental copy would remove the folder out from under the original.

Some edge cases need checking. The natural client used to be inserted without code_firm and now gets '123456789'. I expect nothing in those commands to depend on the company number, but that needs a look. The herd tests will now run the program inside the sandbox folder, which should be harmless and keeps log.txt out of the working directory. The tests read the result through clitest::Run instead of the local Result. I still need to confirm that Run's field names match the status, out and err the test bodies use. The herd fixture keeps its UPDATE of t_type_animal id 3 in SetUp, which now runs after box_ has been built, since members are constructed before SetUp.

No new test is needed. The existing herd and natural tests should pass unchanged against the stored rows in t_obrot_stada and t_list_natural. That shows the shared sandbox behaves the same as the removed per-file code, including exit status and captured output.